The settings store still calls the local-model naming switch "useFoundationModels". That name comes from a different platform's model framework and misleads anyone on this Linux build, where the flag actually chooses whether a local model server names screenshots. The setting, its accessors, its change signal and its persisted config key should all be named for the local model, so the code and the config file say what the option does.

Right now SettingsStore exposes useFoundationModels() and setUseFoundationModels(). It emits useFoundationModelsChanged and persists under the "useFoundationModels" key, with a registered default of true. The value goes straight into OnDeviceNamer's options next to localModelUrl and localModelName, so it is really the local-model toggle. I'm renaming the whole chain (member, getter, setter, signal, key constant and key string) to useLocalModel. Keeping the old key and renaming only the accessors would leave the config file as misleading as before. Renaming the stored key does mean an existing config's "useFoundationModels" entry is no longer read, and the value falls back to the default of true. I need to decide whether that matters for existing users or whether a one-off migration read is worth adding.

Other things have to move with it. The CLI run path and runController both pass the value to OnDeviceNamer. The end-to-end test and the daemon test helper write the key by its string literal, and they would silently stop disabling the model if I missed them. Any QML or D-Bus binding to the old signal probably needs a check too. In the settings test, the fresh-store check must confirm useLocalModel() defaults to true, and the restart test must confirm that setting it false survives reopening the store.